The comments at the top of the real-file-layer test file for whole-or-nothing runs are long-winded and repeat themselves. The file header, the note on where a run goes wrong, and the note on `Killed` should be tightened so readers grasp the tests' intent quickly. Test behaviour stays exactly as it is.

Right now the file header spells out "faults and stops at every file, and runs killed while they put files in place". That is a list of cases, and it will drift as cases are added. The real claim is simpler: on a real file layer a run changes the whole project or nothing, whatever step fails, stops or is killed. The comment on `Trouble` says "1 to 23 write the files, 24 to 46 put them in place" and "the run's n-th ask". Both can be shortened without losing the step ranges or the stop meaning. The note on `Killed` adds "with no step of its own", which only restates how the struct is used.

I only reword comments and keep every number and meaning intact, so no code changes. The 23/46 split must still match what the tests actually iterate over, which is worth a glance. The existing tests already pin the behaviour down, so no new test is needed.